When the view changes while the mouse rests over the graph, the coordinates strip goes stale. After a right-click or wheel zoom, it keeps the numbers read in the old view until the mouse moves. After an animated zoom it can also lose the name of the function that is still under the cursor. When another part of the program sets the view, the old strip stays painted over the new picture.

Wanted: after a zoom, the strip shows the coordinates, and any function, under the resting cursor in the new view. After a view change from elsewhere, no stale strip is shown until the mouse moves again.

Today DrawCoords runs only from mouse events. It reads the world coordinates at MousePos, looks for a function with FuncUnderCursor, and hands the result to the overlay's ShowStrip. ZoomTo and ApplyZoomFrame change the view and call Paint, but nothing reads the coordinates again. The overlay keeps painting whatever strip it was last given, and that strip has no link to the view it was read in. So a zoom leaves old numbers on screen. An animated zoom ends in a view where a curve may well pass under the cursor, yet the strip keeps what it read before or mid-flight. A SetView from outside is worse: the graph repaints, but the overlay paints the old strip on top.

I will give TCoordsStrip the view it was read in. The overlay gets a callback that returns the graph's current FView, and it paints the strip only when the two views match. I prefer this to clearing the strip in every setter of the view, because it covers any path that changes FView, including ones I might miss. For the zoom paths I add RefreshCoords, called after Paint in ZoomTo and in ApplyZoomFrame, so every animation frame and the final view redraw the strip. It only redraws when ShowCoords is on and the strip is currently shown. A cursor resting left of the plot area, where the strip is blanked, therefore stays blank.

The tests pin two things down. First, after a right-click zoom at a point, the strip's text equals CoordsText of PixelToWorldX and PixelToWorldY at that same pixel in the new view. A later SetView leaves the grabbed widget identical to Buffer, and one hover makes the strip appear again. Second, with the function 3*x and the cursor on the origin, a wheel zoom with a zoom time of 50 still reports HasFunction once WaitForZoomEnd returns.